Notices from the analysis log, such as "analysis done", "max. analysis filesize reached" and the write warnings, go straight to stdout. They often come from a thread other than the console. They can stay buffered, or land in the middle of the readline prompt and mess up what the user is typing. These messages should appear promptly, each on its own line, with the console prompt left intact. The same applies to the other status messages across the program.

Right now `close_locked` and `write_line_locked` call printf directly. Only the max-lines path calls `fflush(stdout)` afterwards. The "analysis done" line and the two write warnings can sit in the stdio buffer until something else flushes it. Also, these calls usually run on the audio or GUI side while readline owns the terminal on the main thread, so the text is written over the prompt and the half-typed line. The snapshot code, the GL error reports and the exit notice do the same thing. Adding `fflush` at each call site would fix the delay but not the clash with readline. So I am routing every such message through one notice routine in options. It formats the text, ends the line, flushes, and puts the prompt back. That is why the format strings lose their trailing "\n" and the stray flushes go away.

One edge case: `close_locked` runs with the log mutex held, including when it is reached from `write_line_locked`. The notice routine must therefore never take that mutex, or call back into the log. It still needs a check that it takes no lock the audio thread could be waiting on. The errno text from `fclose` and the write failure must still reach the format args intact. A test should fill the log to `kMaxLogLines` while the console is idle at its prompt. It should check that "max. analysis filesize reached. stopping." and " +analysis done." each print once, on separate lines, and that the prompt comes back.